A watcher following several entities sometimes reports changes out of the order they happened. When an operator's set triggers an agent that routes something in reaction, the watcher can report the agent's route before the set that caused it, because the agent may hear the change first. Observers that only report changes should hear each change before the reactors that act on it, so a watch stream reads in causal order.

Today a notifier's NotifieeList keeps reactors in registration order. Delivery walks the list by index over the length it had when delivery began. A reactor removed mid-delivery leaves a hole that is compacted after the outermost delivery. So an observer that registers after the acting reactor hears the change only after that reactor has already made its own nested changes, and it reports them first. I want to let a notifiee be marked to hear first, with the flag taking effect at its next registration. The list keeps those reactors at the front, in their own registration order, and tracks a count of the front segment.

Sorting at delivery time would break the index walk. So placement happens in add. The hard case is a hear-first reactor that joins while this same list is being delivered. Inserting it at the front would shift every slot and skip or repeat reactors, so it goes at the end instead. Removal during delivery must keep leaving holes, and it must keep the front count right once the list is compacted. The test should pin down several things: observers come before the actor; removing an observer mid-delivery drops only that observer; an observer that joins mid-delivery is appended and not called in that delivery; and a later observer lands after the hear-first reactors at the front but before ordinary ones and before the one appended mid-delivery.